Importing audio hangs when one of the given paths is a named pipe. The reader opens it and waits for a writer that never comes, and a device path could be read without end. The importer should refuse anything that exists but is not a regular file, and report it with a clear reason such as "a named pipe, not a file". It should then go on with the other files. The audio-file check should also say no to such paths, without blocking.

Right now read_audio_file and is_audio_file pass the path straight to sf_open. For a FIFO, opening blocks until some writer appears. For a character device, reading may never end. So the whole import stalls on a single bad argument. I'll add a stat-based guard before any open. If stat succeeds and the entry is not S_ISREG, I refuse it. If stat fails, or the entry is a regular file, I change nothing, so missing files keep going through sf_open and keep their current error. The reason text comes from unopened_file_reason in soundfile/byte_stream.h, which probably already describes pipes and devices. I should check its wording, so that the message matches "cannot be opened (a named pipe, not a file)".

Checking with stat rather than opening with O_NONBLOCK keeps the open path untouched and avoids a race inside libsndfile. A small time-of-check gap remains, but it is acceptable here. The test should put a mkfifo'd "pipe.wav" among the refusals, guard the run with alarm so a hang fails rather than blocks forever, and expect the exact message alongside the existing ones.